The UI art generator writes its cursor, cursor glow, hit-test masks, tooltip panel, logos and branding cards by calling the PNG writer and throwing away its result. If a write fails, say from a missing folder or a full disk, the build carries on and the asset is quietly missing or stale. Any failed write should stop generation with a message that names the file. Writing should also behave the same way across all the asset generators. The window icon artwork should be drawable from the shared art library, not only from this one generator.

Right now every PNG output in this file ends the same way: `al::savepng(c.surface, rel)` and then `done(c)`. `done` destroys the context and the surface and clears the fields, but nothing checks what `savepng` returned. Nothing here flushes the surface before it is handed to the writer, either. So a failed write in `cursor`, `cursorglow`, `mask`, `pausepanel`, `logos`, `studiocard` or `titlecard` goes unnoticed. The other generators handle this differently. One has its own `save` that destroys the context, flushes, calls `al::fail` on a bad write and then destroys the surface. The solitaire one checks the result but fails with a mix of messages, sometimes just a bare name.

The need is really about consistency. The art library already owns `Canvas`, `canvas` and `done`, so writing a canvas out should live there too. I'll add two functions to the library. One is `save(cairo_surface_t*, rel)`, which flushes, writes, calls `al::fail("cannot write " + rel)` on failure and destroys the surface. The other is a `save(Canvas&, rel)` overload that destroys the context first, hands off the surface and clears both fields. I could check the return value inline at each call site in this file, but that would repeat the same three lines eight times. Folding the check into `done` would be wrong too, because `done` is also the plain cleanup for canvases that are never written as PNGs. The bare-surface overload exists because the solitaire generator works with a separate `cairo_t*` and surface, not a `Canvas`.

A few details matter. The context has to be destroyed before the flush and write, so that every pending drawing is committed to the surface. Clearing `c.cr` and `c.surface` after saving means a stray later `done(c)` does nothing rather than freeing twice. `mask` passes its `rel` straight through, so the error message names whichever mask failed. `logos` saves two canvases one after the other, and each gets its own check. The window icon is the exception. It goes through `al::saveico` and still ends with `done`, so its write path stays as it is for now. Checking that result belongs with a separate look at `saveico`.

For the icon, I'm moving the whole drawing routine into the art library as `windowicon(cairo_t*)`. That covers the gradient disc, the outline, the clipped sand curve, the fish and the bubble. `icon()` then just creates the 32×32 canvas, calls it and writes the `.ico`. Any other tool that needs the same emblem can draw it without copying the path code. The coordinates assume a 32×32 target, so callers have to supply that size.

Outside this file, the art library source needs `assetlib.h` included for `al::savepng` and `al::fail`, and the header needs declarations for both `save` overloads and `windowicon`. The scene generator drops its local `RGB`, `hex`, palette, `Rng`, `Canvas`, `save`, `roundrect` and `blur` and pulls in the `art::` versions through `using` declarations. That needs a careful check that the shared palette and helpers produce the same colours and shapes as the local copies did. The solitaire generator's `save` and its inline writes become `art::save` calls.

For testing, I'd make `al::savepng` fail for a chosen path, for example by making the `ui` directory unwritable. Generation should then stop with "cannot write ui/cursor.png" rather than finishing. On a normal run, every PNG and the icon should come out pixel-identical to the current output, which confirms that moving the icon code and adding the flush changed nothing visible.